Two unit test files each carry a private copy of the same helper. It writes an LZSS stream to a scratch file, expands it through a bit reader into another real file, and reads the result back. The copies have already drifted: one can report where the input file position stood after expansion, and the other cannot. I want one shared way for tests to expand a stream through real files, with the optional input-position report, so that compressor and expander tests check round trips the same way and a fix to the helper lands everywhere at once.

At present the compressor tests define an anonymous-namespace `Expand(const Bytes&)`. It creates a `ScratchDir`, writes the stream to "in", opens "in" for reading and "out" for writing, and wraps the input in `CreateBitReader`. It then calls `ExpandLzss`, releases the reader, closes both files and returns `ReadWholeFile` of "out". The expander tests have a near-identical `Expand` with an extra `long* inputPositionAfter = nullptr`. After the reader is released and before the file is closed, that version records `std::ftell(in)`. The `StopsAtTheEndMarkerAndLeavesTheRestUnread` test needs that position to check that expansion stops at the end marker and reads 3 bytes of input.

There is no bug in the compressor test file. The need comes from the duplication. The two copies differ only in that optional parameter, and their comments already disagree: one says "as the bootstrapper does" and the other "as the extraction does". Any future change, such as error checks on `fopen`, has to be made twice.

I will move the richer version, with the optional position pointer, into the shared test support. The declaration and a comment go in the header. The definition goes in the source file, which now includes "container/bit_reader.h" and "container/lzss_expand.h". I also considered keeping the simpler signature and leaving the position variant local to the expander tests, but that keeps two helpers alive. A defaulted pointer costs callers that don't need it nothing. I will name the shared helper `ExpandStream` rather than `Expand`. A free function called `Expand` in a header included by many test files is too generic, and the new name sits naturally beside `LiteralStream`.

The order of operations has to stay as it is. `ftell` must be taken after `ReleaseBitReader`, because releasing the reader may settle the file position, and before `fclose`. Otherwise the expected value of 3 in the end-marker test could change. `ExpandLzss` must still go through genuine FILE streams and not memory buffers, since what matters is how the expander behaves on real files. Each call still gets its own `ScratchDir`. That keeps `EachExpansionStartsFromAZeroWindow` meaningful: nothing persists between calls except whatever state the expander itself might wrongly keep.

Every call site in both files switches to `ExpandStream` with unchanged arguments. This covers the least-size checks, the round trips for optimal and greedy parses, the thread and block-size checks, the file-output test and all the expander vectors. No new test is needed. The existing assertions, especially the input position of 3 after the end marker and the window-wrap and zero-window cases, already pin the helper's behaviour. I will build both test binaries to confirm the shared header resolves cleanly and that no leftover local `Expand` shadows or conflicts with it.